The long patient report writes a reference range in its own way, which does not match how results review shows the same range. It assumes "< high" when only a high limit exists and "> low" when only a low limit exists, and it ignores the comparison operators stored with each limit. Both places should produce the same range text, including the stored operators, so a printed report never disagrees with the screen.

Today the report's PatientRange treats a limit of -1 as absent and builds the text itself. With both limits present it writes "low - high". With one missing it invents a "<" or ">" from which side is left. It never reads range.LowOperator() or range.HighOperator(), so a range stored as "<= 5" prints as "< 5", and a two-sided range with operators loses them. I want one rule in the result-text rules that the report and results review both call. It takes the low and high limits with their operators plus a callback that formats a limit, so each caller keeps its own number formatting. Each side present is its operator text plus the formatted limit, and the sides are joined with " - ". I test absence against the shared NoLimit constant rather than a literal -1. The operator codes map 0 to nothing and 1 through 4 to "<", "<=", ">", ">=". Any code outside that range gives empty text rather than indexing past the table.

The report still prefixes the range name when every range is listed, but now only when the text is non-empty, so an empty range still does not show as "Name: ". I also pull the units-hiding rule for assays without units into a small shared helper, so ComposeResultText and probably the report apply the same rule. A test should cover each operator code, an out-of-range code, one-sided and two-sided ranges, a range with both limits absent, and the units helper for both assay types.